The printed log announces a line-up of one display as "on 1 displays", while the wall page says "on 1 display". Both should describe a line-up in the same words, with correct singular and plural, so the log, the page and /healthz agree.

Right now the line-up sentence is built twice. In wall_page::lineup it names the mode ("every lamp lit" or "each name shown"), then "on N display(s)" with a singular for one, then "until" and utcText of the end time. The server's watchLineup callback builds its own copy for the printer, always says "displays", and adds the "line-up: " prefix. The two copies have drifted apart. I will give live_wall a static lineupText(lineup_status) that returns an empty string for lineup_mode::none and otherwise the page's wording. I put it on live_wall because that class owns lineup_status and both callers can reach it. That means pulling in the text header for utcText.

The page keeps its "line-up: " event prefix and its "line-up over" text on empty. The printer keeps its own "line-up over: every display shows what it did" line for none and uses the shared text otherwise. A test should run a line-up of one named display and check that both /healthz and the host output read "every lamp lit on 1 display until". It should then check that "line-up over" appears when a line-up ends by itself.